Every harness that drives the window against the virtual module (the benchmark, the end-to-end rig and the demo program) carries its own copy of the same small pieces. Each wires the production platform to a device in its own way, runs its own event-loop waits, reads the status label by its own rule, and reads back the window's parameter fields and the module's state line separately. These copies can drift apart, so a fix in one harness quietly misses the others. I want these pieces written once and shared by all the harnesses, with each harness still measuring and checking exactly what it does today.

Today the benchmark defines its own helpers. `waitUntil` checks the condition once, and if that fails it runs a `QEventLoop` polled by a 1 ms `Qt::PreciseTimer`, quits after `timeoutMs` through a single-shot timer, and returns the condition one last time. `idleFor` spins a loop for a fixed time. `statusOf` takes the `Status` label's text from the fifth character on. `benchmarkPlatform` begins with three lines: take `defaultPortNames()`, overwrite slot 1 with the device, and call `productionPlatform`. The `E2eRig` constructor and the demo's `main` repeat those same three lines with `linkPath` as the device. The rig also has its own field readers (`checkState`, `joined`, the baud-rate code table) and its own `parameterKeys` list, and `parseModuleState` sits inside the module event parser.

The problem is duplication. It already exists, and it will grow as more tools need to drive the module. `VirtualModuleProcess` is gaining `reset`, `requestState` and `processState`, which suggests another harness that will want the same waits, wiring and field reads. If the benchmark and the rig disagree about how the status prefix is cut, or about which port slot is the wired one, their figures and checks stop describing the same thing.

I am going for small focused headers: one for event-loop waiting, one for reading window fields and the shown status, one for wiring the platform, and one for parsing module state. The code itself suggests another route, making the benchmark reuse `E2eRig` outright. But the rig brings its own message-box answering, pause hooks and module bookkeeping. The benchmark deliberately fails loudly on any box and measures raw timing, so pulling in the whole rig would change what it measures. Moving the helpers into the application library is wrong too, because they are test-side conveniences. In the rig, `parameterKeys` becomes a reference to the shared key list, so the rig's existing callers keep the same name.

The waiting semantics have to carry over exactly: the immediate check, the 1 ms precise polling, and the final re-check of the condition after the timeout. The benchmark ignores the return value and simply reads the elapsed timer afterwards. So if the shared status reader cut the prefix differently, a comparison against `queryComplete` or `bindSet` would never match. The wait would run out its 30000 or 60000 ms, and that timeout would be printed as if it were a measured figure. The shared status reader must therefore drop the same four characters `statusOf` did. The platform wiring must still touch only slot 1 and leave every other port name at its default. The benchmark's `messageBox` override still has to be applied on top of the wired platform.

In this file, the includes for `QEventLoop` and `QLabel` go away because their users move into the shared headers. The new headers are pulled in, every `statusOf` call becomes the shared reader, and `benchmarkPlatform` calls the wiring helper. Alongside, the rig's `windowState` and `differences` shrink to calls into the shared field code, the demo's `main` uses the same wiring, and `parseModuleState` moves out of the event parser. Any other callers of these helpers still need a look.

Tests should pin down the shared pieces directly. The status reader must return the text after the prefix. The wiring must replace slot 1 only. The field reader must produce exactly the keys of the shared list, with the baud-rate code mapping intact and an unknown rate shown in angle brackets. `parseModuleState` must return an empty map for lines that do not start with "state: " and skip fields whose '=' is missing or comes first. Beyond that, the existing end-to-end suite should pass unchanged, and the benchmark's rows should stay comparable with what it printed before.